Some lines in the end-to-end test for expired links, and in the download intake code, run past the project's line-length limit. One statement also puts a single-line loop body on the same line with no braces. These should be brought in line with the usual formatting and brace style. Nothing should change in behavior, so the code reads and diffs cleanly.

In the test AnotherSharesFileOfTheSameNameAndSizeIsSavedBeside, the ASSERT_TRUE that wraps WaitUntil on the first task's completedLength sits on one long line. The closing loop that prints each "same_file" event also puts its body on the same line as the for, with no braces. In the intake code, the declaration of recorded, chosen between RecordedTasks(context.session_record) and an empty vector depending on local, has the same overlong-line problem. These are probably what the formatter or style checker flags. The logic itself is fine.

My plan is a formatting-only pass. I break ASSERT_TRUE after its opening parenthesis, so the lambda and the 10000 timeout stay together on the next line. I give the for loop braces and put its body on its own line. I wrap the recorded declaration after the equals sign. I could restructure things, for example by pulling the lambda into a named variable, but that would mean a semantic edit in a change meant to be purely cosmetic. The tokens, conditions and timeouts stay as they are. The existing test should still pass unchanged, with no new assertions needed, and a formatter check should come back clean.